Some file-scope constants in the attribute I/O extension module still use the old "k"-prefixed CamelCase names: kNoIndex, kListCalls, kFunctions and kAsyncFunction. The rest of the C++ sources are being moved to lower_snake_case names that say what each constant is for. These leftovers make the code inconsistent and harder to search. They should be renamed to the same convention. Nothing that Python users can see should change: no module function names, no bound names, no capsule name, and no behaviour.

This module defines four file-scope constants under the old prefix. kNoIndex is a zero int. When count is zero, list_calls_read_into and list_calls_write_from pass its address in place of the caller's codes pointer, because the library wants a valid index pointer even for zero elements. kListCalls is the AttrListCalls table. Its first field is a version constant, and the other fields are the five list_calls_* entry points. publish_list_calls wraps it in a capsule under TEVANOPY_ATTRLISTS_NAME and stores it in the interpreter dict. kFunctions is the array of tv::Member entries that setup binds in a loop. kAsyncFunction is the single _get_async_attr member, bound later, after the ASYNC_INT_ATTRS and ASYNC_DBL_ATTRS frozensets.

The need is plain consistency. The neighbouring sources are dropping the k prefix for descriptive snake_case: prefetch_distance, piece_size and max_threads in the array walker, doc_quicksum in the helpers, legacy_text and doc_keydict in keydict. Here the new names are no_index, list_calls_table, attrio_functions and get_async_attr_member. I am not using a bare "functions" or "list_calls", because the reader side already has a function called list_calls(), and a table with the same name in another translation unit would be confusing. The suffixes keep them apart.

The table's first initializer also changes, from kAttrListCallsVersion to attr_list_calls_version. That constant is not defined in this file. It probably lives in the shared header that declares AttrListCalls and TEVANOPY_ATTRLISTS_NAME, and the reader module probably compares the capsule table's version against it. So the header has to be renamed as well, and every reader that uses the old spelling needs a look, or the build breaks. I still need to check whether other translation units include that header and use the old name.

I considered leaving the header constant alone and renaming only the locals. But a k-named macro-like constant next to snake_case ones would keep the inconsistency this cleanup is meant to remove. Its value does not change, so the version check keeps working whatever the spelling.

The edge cases are about meaning, not names. The count > 0 ternary has to keep pointing at a zero int that lives at least as long as the call, and a file-scope const does that. The capsule still points at a static-storage table, so its lifetime does not depend on the rename. The const_cast for PyCapsule_New stays, because the capsule API takes a non-const void pointer. None of the Python-visible strings change: "_get_async_attr(model, attrname)", the other signatures, the frozenset names, the capsule key. The order of binding in setup also stays the same, with functions first, then the two frozensets, then the async function, then the capsule.

Since nothing should change in behaviour, the test is the existing suite plus a clean build. Worth pinning down: the module still exposes _getattr, _attrlist and _get_async_attr; ASYNC_INT_ATTRS holds exactly status and baritercount; and the capsule that publish_list_calls puts into the interpreter dict can still be found and validated by the reader's list_calls(). That last point catches any mismatch in the version constant. A zero-length list read and write should also still succeed, which covers the no_index path.